Files of 4 GiB or more cannot be moved over WISP today. The classic telegrams carry the file length as 32 bits, and each side waits for the whole-file digest before data flows, so a large read stalls while the server digests the file. We want an opt-in extended exchange, switched on with -x on both programs, that carries 64-bit lengths and sends the digest after the data. It must stay interoperable: a program without -x, or an older one, must still see classic requests and treat the new telegrams as bad commands. The codec tests must pin down the new wire format.

The codec today knows commands 0 through 7. Accept takes a buffer, a length and the role, and rejects anything above cmdClose as accCmd. TPosDesc carries a 32-bit length, so a length above lenMaxClassic cannot be expressed at all. TWrRpDesc has five fields and no record of negotiated extensions. The existing tests cover only that classic set, and the per-role table stops at 8 and 255 both being bad.

The extended exchange needs its own telegrams: an extended read reply (8), an extended write request (9), an extended write reply (10), a digest (11) and a digest request (12). Without -x these must stay bad commands to both roles, exactly as an older program sees them. So Accept gets a fourth argument for the extension switch. With it set, the server takes 9, the client takes 8 and 10, and both take 11 and 12. Commands 13 and 255 stay bad. I extend the role table with two more columns so that all four combinations are checked for every code.

The harder question is how a client offers the extension at all. A new request command would break an older server, which would answer with a bad command. Instead, the offer goes in the last 8 bytes of the 128-byte name field of a classic read or write request, as the tag "WXOF" followed by the bits as a u32, placed after the name's terminator. An older server reads the name up to its zero and never sees the offer. The edge cases I want pinned: a name of 120 characters leaves no room, so the encoder writes a plain classic request and the decoder reports x as 0. A name field with no terminator before the tag offers nothing, even if its last 8 bytes happen to spell the tag. The decoder keeps unknown bits, and Grant intersects them with what the receiver knows, so 0x80 is dropped and a server with nothing to offer grants 0. For the read request the offer lands at bytes 132 to 139 of a 144-byte telegram. For the write request it lands at offset 40+120 of 172 bytes, and the decoded write request must still show xl false and k true.

TPosDesc's length becomes a u64 and the struct grows to 24 bytes. It still has no padding, so memcmp comparisons keep working. The classic telegrams keep writing a u32. The extended records carry the extension bits, the length as a u64, a digest-known flag and a 16-byte digest field. Sound must reject a flag other than 0 or 1, and a nonzero digest next to flag 0, since the digest may not be known yet when the reply goes out. TWrRpDesc gains the x field, so the existing classic write-reply test needs a trailing 0 in its initializer and must still encode 19 bytes.

The byte-level test fixes every extended size: the read reply is 56 bytes, the extended write request 181, the extended write reply 23, the digest 37 and the digest request 13. Each one is checked against an explicit byte image with little-endian fields and round-tripped through Decode. Lengths sit just past 32 bits (0x123456789 and 2^32+1) so that truncation would show up. I also flip a digest byte next to flag 0 to check that Sound refuses it.

Beyond the codec, the server needs per-session extension state and holders for the digest, a log line for a classic request refused because its file is too long, and -x handling in its startup. Its integration tests must start the server with -x. Those parts get their own tests, and this file stays on the wire format.